The host's test reset does not leave everything as a fresh process has it. Some process-wide caches keep what earlier tests left behind: laid-out text, measured and elided text sizes, and possibly pictures decoded ahead whose result is still on its way to the UI thread. Hit counts and cache sizes then depend on which tests ran first, and tests pass or fail by order. After a reset, every kit cache should be empty with its counters at zero. A decode still under way at reset should keep nothing once it finishes.

Today ResetHost calls qtkit::ResetQtKit. That clears the kit's registrations and misuse reports and calls ForgetDecodedPictures. Nothing empties LaidOutTextCache::Shared() or klui::TextMetrics::Shared(). Both are process-wide singletons, so their entries and LaidOutTextCache's hits_ carry over from test to test. I am giving each of them a way back to empty. TextMetrics clears its sizes_ and elided_ maps. LaidOutTextCache removes every entry through entries_.RemoveIf with an always-true predicate and sets hits_ to zero. That container probably has no plain clear.

LaidOutTextCache belongs to qtkit, so clearing it goes in ResetQtKit beside ForgetDecodedPictures. TextMetrics lives in klui, so I clear it in ResetHost rather than pull a klui dependency into the kit's own reset. I could also clear these caches in each test fixture. That would leave a hole for any fixture that forgets to do it, so the host reset is the one place for it.

The decoded-picture side needs a test of its own, because its edge case is timing. A decode ahead can have finished on the thread pool while its result has not yet been handed to the UI thread. If a reset lands in that window, the late hand-back must not fill the cache or count as an ahead decode. I still need to check that ForgetDecodedPictures already drops such a result. The test shows a picture and resets, then expects entries and decodes to be zero. It starts a decode ahead, waits for the pool, forgets with no turn of the loop in between, then pumps. Entries and ahead must both stay at zero. Showing the first picture again must then cost exactly one decode and show red in the centre of the frame.